Several `Raise` calls in the geometry code wrap their message expression in a way that does not match the project's formatter output. The same goes for a few other places across the codebase. Running the formatter therefore rewrites these lines and leaves noisy whitespace changes in unrelated work. The code should match what the formatter produces, and no error text or behaviour should change.

In `Polycurve::SegmentAt`, `Polycurve::PointAt` and `Polyline::PartAt`, the out-of-range `Raise` puts `ErrorNumber::SubscriptOutOfRange` alone on the first line. The concatenated message then starts on the next line, with its continuation indented further. The formatter prefers to keep the first argument and the start of the message on the `Raise` line, and to indent the rest of the `+` chain four columns past the opening string. I will reflow each of these three calls to that layout. The tokens stay the same: the index, the "is out of range" wording, and the count from `SegmentCount()`, `PointCount()` or `PartCount()`. The messages built at runtime are therefore byte-for-byte what they are now.

I reformat by hand-matching, or better by running the formatter itself, rather than changing the style config. The config is probably the agreed one, and the code simply drifted from it. The same wrapping pattern shows up in the other geometry types, path, fields, map document and JSON writer code. I reformat those in the same pass so a later formatter run is a no-op. No test needs to change, because only whitespace moves. A format check in CI, if the project has one, is the thing to confirm. Existing tests that match these error strings should keep passing unchanged.